The main window and the monitor core expose internal state as public data members. Outside code, including free helpers and tests, reads and could reassign them directly, for example the window's operator-feedback pointer and the core's receive buffer. These should become private, with outside code only reading them.

Today `feedback` is a public member of `MainWindow`. The free function `sequenceMayRun` checks it and calls `tell` on it through `w.feedback`. `MainWindow::endParameterAction` uses the same member to report `parameterEnded`. Because the pointer is public, any code holding the window could also replace it. `MonitorCore` has the same problem: `modeSetting`, `controllerSetting`, `protocolSetting` and `rxBuffer` sit in its public section. At least one test reads `core.rxBuffer` directly to measure how many bytes are held.

I am making the window's pointer a private member. Outside callers such as `sequenceMayRun` get a read-only accessor and keep their null check, so nothing changes when no feedback object is attached. Member functions keep using the field itself. I could have made `sequenceMayRun` a friend, but an accessor keeps friendship narrow. On the core side, the settings texts and `rxBuffer` move into the private section. `MonitorCoreProbe` is already a friend meant for tests, so the test that samples the buffer goes through it. That test should still see the same buffer size as before. Other users of these members probably exist and still need a look.